The test support folder has several tiny headers, each holding one fake: the message dialog recorder, the manual timer, the fixed program-folder setting, the in-memory property store and the URL opener recorder. Most tests pull in a few of them on top of the core harness. The shared fakes should come with the harness alone, and fakes that only one test uses should live in that test, so the support folder is easier to follow.

Today this harness header pulls in support/RecordingMessageDialog.h, and several tests that already include support/CoreHarness.h also include support/FixedFolderSetting.h and support/ManualTimer.h. I will move RecordingMessageDialog (with ShownMessage), ManualTimer and FixedFolderSetting into the brevio::test namespace here. That means this file needs base/MessageDialog.h, base/Timer.h and base/HostFolder.h, and every test can then drop its separate fake includes. The fakes have to act as before: ManualTimer starts at an interval of 2000 and disabled, and FixedFolderSetting defaults to an empty folder with a public Read the test can set to a failure. I still need to compare these against the old headers before deleting them.

MemoryPropertyStore and RecordingUrlOpener are probably used only by the setup-windows UI test. Putting them in the core harness would tie it to PropertyStore and UrlOpener, so I will move them into that test's anonymous namespace instead and drop the test:: qualifier where they are used. The build's source lists probably name the old headers and need a look. There is no behaviour to test. The full suite should build and pass, and no test should still include a removed header.